The writers are going to measure each object's serialized length before writing it, so on whole files every object gets walked twice. Today the benchmarks only time parsing and parse-then-write, and nothing isolates the cost of writing plus measuring already-parsed objects. I want a benchmark that parses a generated corpus once and then, in the timed loop, measures and writes every object. It should report throughput at a couple of corpus sizes, so that the cost of measuring can be seen and kept low.

The existing ParseAndWrite benchmark mixes parsing into the timed loop, so it can't show what measuring costs. For the new one I parse the Corpus text once, up front. I loop cos::ParseObject until a kMarkerEnd object comes back and free that marker. Objects go into a std::vector, which needs the <vector> include. When an object is a stream, I pull one extra token with cos::ParserNextToken, the same way the parse loop above handles the token that follows a stream. The timed body resets the memory stream's size and position to zero. Then, for each object, it adds cos::SerializedLength to a running total and calls cos::WriteToStream. DoNotOptimize on the buffer and on the total stops either call from being dropped. Bytes processed is iterations times out->size.

I size the output stream at the corpus length plus a quarter. That is probably enough headroom, though it depends on how the writer's output compares with the input text. Teardown has to free every object before closing the doc and library, and reset the streams before DonePDFLibrary. I use args 2 and 16 MiB, smaller than ParseAndWrite's, because the parsed objects all stay in memory for the whole run.

The other half of this work makes measuring cheap. Integers and reals are now formatted through a PutFormatted call on the sink. FormatInteger is inline and counts its digits first, so a CountSink that only wants the length can let the stores fall away. This benchmark is the place to watch whether that holds. The measured total should also equal the written bytes per pass, which the sink design guarantees by construction; a test, not this benchmark, should check that.